The struct that holds a point set's extent and point count is named STATS. That reads like a macro, and it says nothing about what the struct holds. Code passing it around, and fields like statsControl, nTris and tris, are hard to read. Rename to clear, descriptive names without changing behaviour.

The struct declared next to PointRecord holds x, y and z minimums and maximums, a z range and a count. It is the extent of a point set, but it is called STATS. That all-caps name looks like a preprocessor macro and hides the purpose. It spreads everywhere: the clipping helpers in this header (clipFrustumToBox, makeBoxPlanes, makeBoxCorners) take it, and so do insideBox, appendIfInside, sceneStats, mainViewBox, frustumViewerBox, KeptPoints::take, GLWidget::drawExtentsBox, readControl and a GLWidget test.

I'll rename the type to Extent and update every signature and local. This is a pure rename with no change to fields or arithmetic. I'll keep parameter names like stats and view.statsDs1 to keep the change small. While I'm here, RunData's fields get clearer names: controlExtent, points, pointsExtent, triangles and triangleCount. That means loadRunIntoView must follow, and probably whatever fills RunData needs a look too. The existing tests should pass unchanged apart from the type name. A full build is the real check that nothing still says STATS.